The test for "a digit, half-width or full-width" is written out by hand in three places: twice in the reading checks and once in the lookup data code. The copies can drift apart. One shared, declared test is wanted so that every reading check accepts exactly the same digits.

Today `isReadingText` spells out the digit test inline. It compares `c.unicode()` against 0–9 and against ０–９. `isTownReadingText` repeats the same test inside a lambda passed to `std::all_of`. The lookup data code already has an `isDigitOfEitherWidth` with exactly that body. It sits in an internal spot beside `withoutNotes` and is not declared in the header, so this file cannot reach it. I make it public instead of adding yet another copy. I move the definition to sit beside `isLatinLetter` and declare it in the header next to that function. The readings then call `lookupdata::isDigitOfEitherWidth` the same way they already call `lookupdata::isLatinLetter`.

The function takes a `QChar` and returns a `bool`, so it can go straight into `std::all_of` with no lambda. Behaviour must not change. Empty text is still false for town readings. Kana still return true early, and the middle dots and Latin letters still count as within a reading. Tests should check these cases stay the same:
- Digits alone (half-width or full-width) pass as a town reading.
- A mix of kana and full-width digits passes as a reading.
- A non-digit such as a kanji, with no kana after it, stops both checks.